When a group repeats with only a few bytes changed, the stream still decodes every field of the group again. For 0x8F and 0xCF, only the clock or the wind usually moves. That work should shrink to the changed bytes, and the record, state, seen flags and verdicts must end exactly as a full decode leaves them.

Today, when enterAgainstLastOf finds that a group differs from the last one of its kind, it calls decodeGoodGroupOf and rewrites every field. It already has the change mask from byteChangeOf, and it passes the mask's rules to the plausibility check. It ignores which bytes moved. The clock in bytes 1..5 of 0x8F changes in every group, and the wind in bytes 1..9 of 0xCF changes in most. So I want a header entry point that takes the changed-byte mask, with bit k meaning the k-th byte after the group byte. The stream then passes change.bytes to it. I would rather use one narrow fast path per kind than decode field by field for any mask. Anything outside those byte ranges falls back to the full decode.

To avoid two copies of the field code, I will pull the clock writes out of write8F and the wind writes out of writeCF into small shared helpers. The fast path still has to mark the verdict good and set the seen flag. On 0xCF it must also raise the gust maximum of the minute. A test should change random bytes, sometimes anywhere and sometimes only in the first nine. It should fix up the checksum, seed gustMaxMinute above or below the new wind, and compare the partial decode with a full decode field for field.